The single-instance check decides by reading who the lock file names, and that is not reliable. A holder that dies is judged by its PID. A copy that stalls right after creating its file can have that file cleared under it. A pipe, device or link left at the lock's place can make start-up hang. The lock also has to be given up cleanly when the session ends the program by logout or a closed terminal. Only a live running copy should ever turn a start away, and the check must never block.

Today `SingleInstance` holds a `QLockFile` in the user's runtime folder. Whether another copy counts is judged from the file's contents: it is cleared and taken when the named holder is gone, when it cannot be read (empty, garbage, a dangling link), or when it names the asking process. That makes the file's existence and text the source of truth. A copy that has created the file but not yet filled it looks unreadable and gets its file taken away. A reused PID probably looks like a live holder. The open also follows whatever sits at the path, so a named pipe or a link to a device could block start-up.

I'd rather let the kernel decide. The holder keeps an open descriptor, `m_fd`, with an exclusive non-blocking flock(). The system drops that lock however the holder ends, so a file left by a killed run is just locked again, and a copy that stalls between creating and locking simply loses to whoever locks first. Contents stop mattering, and the PID checks and the stale-lock logic go away. I open only a regular file, without following links and without blocking. Anything else at that place (pipe, link, device, empty folder), or a file this user cannot open, is removed first, since the runtime folder belongs to the user. Removing and creating happen under a short flock on the runtime folder itself, so I never unlink a file another copy has just created and locked. `clearAndCreate(guarded)` and `lockOpened(fd)` return an `Attempt` of Held, Busy, Again or NoLock. When no lock can be made at all, `tryAcquire` still returns true. Nothing is flushed, because the folder is in memory.

`release()` closes the descriptor and removes the file, and it must be callable from an end task. The program's SIGTERM and SIGHUP path probably needs a look so that it reaches `release()`. The test helpers for a user session are shared, and this probably needs a new shared header for the tests.

Tests should pin down the following. A second launch is turned away. Unreadable or self-naming lock files still end up taken. A pipe, a device link or a folder at the lock path never blocks. And after SIGTERM or SIGHUP while the main window is open, the run ends with status 0, shows no exit window, and leaves the lock free for the next start.